Digest login on the camera has two gaps. Every challenge the camera hands out is kept in a table that holds only so many. A client that keeps asking for challenges pushes out the nonce of someone who is in the middle of logging in, and that person's answer then fails. Nothing slows repeated wrong answers from one address either. I want challenges that cost the camera nothing to keep, wrong answers that get slower per source, and the owner never locked out for good. A header that names a parameter twice should be refused as malformed.

Today `DigestServer::challenge` makes a random 32-hex nonce and stores it in `nonces_` with its issue time and a set of used "nc:cnonce" pairs. Before it stores a new one, it drops nonces older than five minutes. When the table reaches `kMaxNonces` (256), it drops the oldest. So 256 unanswered challenges are enough to evict a nonce that a real client is about to use. `verify` only checks for a literal "Digest " prefix, and it takes whatever `ParseAuthParams` returns, even when a parameter appears twice.

I want the nonce to carry its own proof. It will hold the issue time as 12 hex characters, followed by the first 32 hex characters of an HMAC-SHA256 of that time, keyed with a per-process secret from `RandomHex(64)`. `issuedAt` recomputes the tag and returns the time only for nonces this instance issued. With this, `challenge` stores nothing. I could instead raise the cap or evict per client, but either one still lets a flood decide whose nonce survives. Replay protection still needs state, so `used_` remembers accepted pairs only after a right answer, and it is bounded by `kMaxUsedNonces`. When I have to forget a nonce's uses, I move `staleBeforeMs_` forward. Every nonce issued up to that point then answers Stale instead of being accepted again, and the client re-challenges instead of replaying.

Separately, `LoginThrottle` keeps a record per `QHostAddress`. The first three wrong answers are free. After that, the refusal is held back starting at 250 ms, and the hold doubles each time up to 4000 ms. That cap stays below the setup port's idle time, so the refusal is still delivered. While a hold is active, `blockedFor` tells the caller to skip checking that source's other attempts. A right answer, or 60 quiet seconds, clears the record. The table is capped at 1024 sources, and I still need to decide which record goes when it is full. The callers (the ONVIF side and the setup port) have to consult the throttle, handle the new `Malformed` result, and match the scheme through `AfterDigestScheme`. Those call sites need a look.

Tests should pin down several things. A nonce from another instance, or one with a single changed character, is refused. A nonce issued before many later challenges still verifies. An accepted request replayed with the same nc and cnonce is refused, and a nonce whose uses were forgotten comes back Stale. A duplicated parameter yields Malformed. For the throttle, the hold is zero for the first three failures, then 250 ms and doubling up to 4000 ms, and a success resets it.